Rendering a plug-in to a video file gives no choice of codec. Whatever the extension implies is what you get, so there is no way to make HAP, ProRes or lossless FFV1 for a VJ or editing workflow. The input's soundtrack is also dropped, so a processed clip comes out silent. I want `render` to accept `--codec NAME` for video outputs and to carry the input's audio over, trimmed to the rendered frames. `--no-audio` should leave it out. A bad codec/size combination should fail early with a usable hint.

Right now the kVideo branch of runRender calls openVideoSink with only the output path, size, bytes per pixel and the clip's rate. The container decides the codec and no audio is involved. InputClip records rate and frames but not whether the source was a still, so at render time I cannot tell a still picture, which has no sound, from a real video. I'll copy probe.still into clip.still in openInput, next to the existing rule that holds a still for kBuiltInFrames.

In the video case I resolve job.codec through checkVideoCodec when it is non-empty, and pass nullptr to keep the extension's default. HAP needs dimensions divisible by 4, so I check clip.width and clip.height against codec->sizeMultiple here rather than at parse time. The size is only final after openInput, when --size may be absent and the probe supplies it. The message should suggest a size rounded down to the multiple but never below it: 34x18 should suggest 32x16, and 2x2 should suggest 4x4, hence the std::max.

For audio, I skip planning when --no-audio is given or the clip is still. Otherwise I convert clip.frames to seconds with rate.denominator / rate.numerator, passing -1 when every frame runs, and hand planAudio's result to openVideoSink. The parser, RenderJob fields, help text and openVideoSink's signature all have to change too. Tests should pin the exact usage errors: unknown codec, a container that cannot hold the codec, codec on picture or raw output, HAP sizes. They should also cover each codec read back by ffprobe at its size and frame count.